Appending one scripted action to another's end must be refused when the action being appended is the target itself or stands anywhere up the target's chain of waited-on actions. Otherwise it must be accepted, moving the appended action out of its former waiter's end actions and onto the back of the new one's. Today only a short, hand-built case checks this. Deep chains and wide trees, where a loop check that looks too shallowly or a move that leaves a stale entry would slip through, go unchecked. I want the rule pinned down for arbitrary trees, including the order of each action's end actions.

AppendAction puts one action into another's end_actions, which is now a TrackedList<Action*>, and it should refuse anything that would close a loop. The existing test, AppendingThatWouldMakeALoopIsRefused, builds a few actions by hand and checks that one loop is refused and that the chain still runs. That says little about chains many levels deep, or about an action that already waits somewhere else and gets moved. Those are the cases where a check that looks only one level up, or a move that forgets to detach, would go wrong.

The rule I want is a single walk up from the target. Refuse if `b` is `a` or stands anywhere above `a`. The WaitsOn helper declared in the header expresses exactly that. Searching downward through `b`'s end actions would also find the loop, but it fans out over the whole subtree. Walking up is linear in depth and matches how each action knows what it waits on. I still need to look at whether AppendAction's body routes through it everywhere.

For the test I keep a model with `waits_on` as a parent index and `waiting` as ordered child lists, plus an `above` walk that mirrors the rule. Each step appends actions[b] to actions[a]. When the model accepts, it erases `b` from its old parent's list and pushes it to the back of `a`'s list. The edge cases fall out of this. `a == b` is refused. Re-appending a child that already waits on `a` is accepted and moves it to the end. A move detaches it from the former parent. To force depth, three steps in four use `(step * 7) % kActions` as the target rather than a random one. A fixed-seed linear congruential generator keeps the 3000 steps over 40 actions reproducible without bringing in <random>.

After every step the test compares every action's end_actions against the model, element by element and in order. It uses ASSERT so the first divergence stops the test with the step and action index. That pins down both which appends are refused and the ordering contract. The test needs <algorithm> for std::find and <cstdint> for the generator's state. All the actions belong to one pivot, and none is ever updated, so only the list structure is under test.